The bounding-volume fuzz target fails on valid inputs. A finite cloud whose coordinates span nearly the whole float range can make the returned sizes overflow. computeBoundingVolumes then reports "the bounding volumes exceed the float range", and the fuzzer treats any error on finite points as a bug. That error should be accepted only when the spread really is that extreme.

Separately, the point cap should drop from 4,096 to 2,048. Generated clouds should be able to reach the cap exactly, not stop one point short of it.

Today LLVMFuzzerTestOneInput calls require(result.ok(), ...) as soon as no non-finite point explains an error. A cloud with coordinates near plus and minus the float maximum is entirely finite, but the sizes derived from it cannot fit in a float. The fuzzer then flags a correct overflow report as a failure. Dropping the check would hide real bugs, so I'll accept the error only under two conditions. The message must be exactly "the bounding volumes exceed the float range". The largest per-axis spread must also exceed std::numeric_limits<float>::max() / 4.

I take the extent on each axis with std::minmax_element and subtract in double. A float subtraction is exactly where the overflow happens, so it can't be used to measure it. The quarter-of-max threshold is deliberately loose. It admits any case near the range's end, however the library derives radii or diagonals from the extent, and it still rejects an overflow claim on an ordinary cloud. This needs <limits>. The points vector should be non-empty here, since the empty case probably returns its own error earlier, but that path still needs a look.

MAX_POINTS becomes 2048, and the header comment has to say 2,048 to match. The generated count uses u16() % MAX_POINTS, so it can never reach the cap. Taking the modulus by MAX_POINTS + 1 makes the range run from zero to the cap inclusive. The seed corpus should include a two-point cloud near the float extremes to pin down the accepted error, plus a moderate cloud that must still succeed.